When a render job is started from a request that a core build has already made, the viewer window that opens cannot say which two photographs it shows. Its caption should name both photographs by their paths, so a user with several render windows open can tell them apart.

RenderJobControl::Start has an overload that takes a ready RenderRequest and the workspace's two SharedPhoto objects. It hands them to the private StartMade, which runs the job in a VisualThread. Only the photo objects travel down this path and their file paths do not, so nothing reaching the viewer can name the photographs in its caption. I want to add two std::string path parameters to that overload and thread them through StartMade. On the public overload they default to empty, so existing callers still compile and just get no names. On StartMade they have no default, because every internal route should say explicitly what it passes. The JobOrder overload also goes through StartMade, so it probably needs to pass its own paths or empty ones. That path still needs a look.

Empty paths are the edge case. The caption code, which I still have to write or check in the implementation and viewer, should fall back to its current text rather than show blank names. A test should pin down that both given paths appear in the caption and that omitted paths leave the old caption unchanged.